The low-level helpers for removing a file, removing an empty directory, creating a directory and renaming a path each report failure in their own way: true/false, or -1. Everything around them returns the updater's status codes. Because of this mix, callers drop these results without anyone noticing. The journal's undo, for example, does not notice when a file the run added cannot be removed.

These helpers should return the same status codes as the rest of the file API. Every caller should either act on a failure or say why it can ignore it.

Today remove_file, make_directory, move_path and move_path_no_replace return bool, and remove_directory passes rmdir's int straight through. Callers test them with "!", "== 0" or not at all. Because the compiler accepts a bare call whose bool result is thrown away, nothing separates a deliberate ignore from a forgotten check. The clearest case is Journal::undo: for a kNewFile entry it calls remove_file and moves on, so undo can report success while a file the run added is still there. The backup branch right beside it already logs and sets kStatusWriteError.

I will give all five helpers an UpdateStatus return. remove_file and remove_directory return kStatusOk or kStatusSystemCallFailed, and the header comments describe that as 0 or -1 with errno set. make_directory, move_path and move_path_no_replace return kStatusOk or kStatusWriteError (7). make_directory keeps its current behaviour: an existing directory counts as success, and errno is restored before it returns failure. I will not make these helpers log. Callers such as carry_over_last_log and open_replace_dir already describe the failure in their own words and read errno, so an extra generic line from the helper would only add noise.

Every call site then has to be converted. Where a failure really does not matter (clearing the pending marker, removing added directories that may not be empty, a leftover tree), I will wrap the call in ignore_status with a short reason. Whether that helper already exists, or where it should live, still needs a look. In Journal::undo, a failed kNewFile removal will now log and set kStatusWriteError. Tests should pin down that undo returns 7 when an added file cannot be unlinked. They should also check that make_directory returns 0 for an existing directory and 7 when a regular file is in the way, and that move_path_no_replace onto an occupied target returns 7 with errno EEXIST.